Windows can ask the desktop to show a file in the file manager and to pick a folder, but not to open a file with its program or to choose where to save one. Both are wanted, for exporting (for example as CSV) and opening the result, while tests stay able to fake the desktop.

This test file defines its own FalscherArbeitsplatz, which records the paths passed to zeigeImDateimanager and the messages passed to waehleOrdner, then answers at once with `antwort`. I am adding two pure virtuals to Arbeitsplatz: oeffne, which opens a file with the desktop program for its type, and waehleSpeicherort, a window-modal save dialog with name filters and a preset name. Once those exist, the local fake no longer compiles. Other test files probably need a fake as well, so instead of patching this copy I am moving it into support/FalscherArbeitsplatz.h and including it here. That leaves one fake to extend.

The shared fake has to override both new calls, record the opened paths and the save requests, and answer waehleSpeicherort immediately. Otherwise tests would hang waiting for a dialog. I still need to check which other tests carry their own fake. Tests should confirm that the names already used here, gezeigt, nachrichten and antwort, keep working as before, and that a cancelled save (nullopt) is handled.